When the program folder holds a library that cannot be loaded, for example a half-written Korvel.dll, an automatic update in HTTP server mode must not abort. The client should still finish and end up matching the reference installation. The refused registration should be logged with the error text ("EOleSysError: Error loading type library/DLL."), and the broken file should be left exactly as it was. This matters because a leftover partial file from an earlier interrupted run should not block every later update. An end-to-end test over HTTP should guard this behaviour.

The end-to-end tests start a reference server through the CorbaRefServer helper. It passes both "--port-file" and "--corba-port-file" and waits up to 20000 ms for the port file to be non-empty, but it only keeps the CORBA port in port_. The HTTP port that the server writes to portFile is never read. So every test so far drives the client over CORBA, and I have no way to point a client at the server's HTTP endpoint.

I'll have the helper also read portFile into a new httpPort_ field inside the same success branch, and expose it through httpPort(). That means turning the single-statement if into a braced block. This is better than starting a second server process or guessing a fixed port, because the server already reports its HTTP port and the helper already waits for that file. If startup fails, httpPort_ stays 0, so the test asserts ASSERT_GT(server.httpPort(), 0) before writing the ini rather than running the client against port 0.

The new test prepares changes and plants a Korvel.dll containing "half-written library". It writes a Qub2Clnt.ini with ServerMode=HTTP and a URL built from the HTTP port, then runs the automatic update. It should pin down three things: the client ends up equal to the reference, the log contains the EOleSysError text, and Korvel.dll still holds its original bytes. The actual fix in the client's registration step probably lives in other files. That step needs a look to make sure a failed type-library registration is caught and logged rather than ending the update, and that the file is left in place. Whether the CORBA path needs the same treatment I still have to check.